When the options screen switches display mode, a window close that the player queues right after RETURN must still be honoured: the game should exit, not sit in the main menu. Switching modes must not lose input already waiting. A test should guard this.

Today OpenVideoMode calls setVideoMode directly over the screen that is already open. SDL 1.2's layer over SDL 3 keeps drawing through the buffer of the first mode it opened, so a larger new mode writes past its end. I plan to shut video down and bring it up again before each new mode, so every mode opens the way the first does. Shutting down video probably drops the event queue, though, and a close pressed right behind RETURN would vanish. So I drain the queue with SDL_PeepEvents first, up to 128 events as SDL 1.2's queue holds, and push the events back after the restart. The restarted window also needs its "Zorvat" caption set again, so setting it moves out of Start and into OpenVideoMode.

In the options test table I add a row that pins the queued close. Its keys are down, right, RETURN, then WindowClose. It expects SettingsBytes(2, 0) saved, a 1280-wide screen, and StateExit. If the restart lost the close, the state would not reach StateExit.